When one of Navigator's registry keys is write-denied, the install still changes Navigator's values. Deinstall opens every key that is there, with all access, or none, so it cannot restore them. Install should leave Navigator untouched in that case, for any of its keys. The test helpers have no way to set up such a key.

Today the install creates each key pair (Viewers with OViewers, Suffixes with OSuffixes, and so on) one after another. Deinstall, though, opens every key that is there with all access, or none. If, say, Encodings has an access list that denies KEY_SET_VALUE, install may already have changed Viewers and Suffixes before it hits the refusal. Deinstall then fails to open Encodings, gives nothing back, and Navigator stays changed. The fix is for install to first open every existing key with all access, as deinstall will, and close them all again. If any open fails, it changes nothing. The key-call log test's expected sequence has to gain those opens and closes before the creates.

To test this for real, and not only with the fake FailOpen, I need a helper that makes the system enforce the denial. I am adding a RAII guard declared here. It sets a DACL that denies Everyone KEY_SET_VALUE but allows everything else, so reading still works. On destruction it sets back an allow-all DACL so teardown can delete the key. It reports whether the denial took, so the test can assert that first. The test runs over all four sections. Install returns 0 and changes no values, the viewer is not named, Remove returns 1, and nothing differs afterwards.